The Logging menu offers only On and Off. Users cannot choose where the dump files go, and they cannot get to that folder quickly from the program. The menu should also let them pick the log folder and open it in the file manager. Then finding or moving logs no longer needs a trip through the command line or a hunt on disk.

Today BuildMenus builds the Logging menu with a single AddMenu call that holds the two items, On and Off, and throws away the QMenu it returns. To put more items in that menu, I need to keep the pointer. I'll store it, add a separator so the folder actions stand apart from the On/Off pair, and then use AddItems to attach a second small static MenuItem table, "&Folder..." and "Open f&older", bound to two new command ids. For the last argument I pass nullptr, not an action group. The On/Off items probably sit in a group because of the true flag, and these two are plain actions that should not join it. I still need to check AddItems' exact signature.

The rest lives elsewhere. The command ids go in the enum, DispatchCommand gets handlers that choose or open the folder, and Panel gets a flag to remember a chosen folder. Choosing a folder is refused while logging is on, so that one period never spans two folders. A test should check that both items land in the Logging menu after the separator and dispatch their ids. It should also check that choosing is refused while logging is on.